On the printed invoice item lines, the figures do not add up. A fractional quantity comes out rounded or with the wrong decimals. The unit value comes from a database division (vun), so its rounding need not agree with the line total. In the grouped item listing, the unit value is computed a different way again.

Every item line, grouped or not, should show the quantity with its real decimals and a unit value consistent with the line total. The unit value should be blank when the quantity is 0. That way a reader multiplying quantity by unit gets the printed total.

In this file, valoresItem formats nfiqtde with FormataValor and the mask "#,##0.00". It takes the unit value from the vun column through the local helper unitario, which returns an empty string when vun is null, meaning the quantity was 0. The grouped listing does its own division, a.total.divide(a.quantidade), and formats the quantity with plain FormataValor. That gives two independent unit calculations, and neither is guaranteed to match what is printed as the total.

I want one rule for every layout, so I'll use the shared helpers ValorUnitarioLinha(total, quantidade) and FormataQuantidade. The item path derives the unit from nfivt and nfiqtde, not from the SQL vun, and the grouped path uses the same call with a.total and a.quantidade. The other layouts move to the same helpers. The item queries now select nfivt directly rather than nfi_val_vendido*nfiqtde, so the total I divide is the stored one. With vun no longer read here, unitario can go. I keep the "#,##0.00" mask for quantities, but FormataQuantidade is meant to show the real decimals of a fractional quantity.

The edge cases are a quantity of 0, which must still give an empty unit value and not a division error, and a fractional quantity whose decimals must survive. Since the helper owns the zero check, the explicit isZero test in the grouped loop can go. A test should pin down three cases. A zero quantity gives a blank unit. A fractional quantity keeps its decimals. The grouped and ungrouped paths produce the same unit for the same total and quantity.